When Arvo starts on a camera that has a saved resolution, a snapshot taken early can come out at the wrong size. This happens when the press arrives before the camera's saved settings have switched it over. A snapshot pressed just as Arvo quits can also be lost without a photo. The first frame should show right away, with the resolution in the status text. Every press should give a photo at the camera's saved resolution, and that includes one still on its way to the main thread when the event loop ends. Users rely on each press producing exactly one correctly sized photo.

The app-level tests already check that a camera change restores its saved settings and the programmable button. Nothing checks the whole path from launch through the first frame to a saved photo. Right now a press is probably served from whatever frame is kept. A new camera's frames can arrive at the default size before the restored Resolution setting takes effect, so a press in that gap saves a photo at the wrong size. The action controller is gaining a frame wait: a snapshot holds until the current frame is fresh and has the requested size. If none arrives, it fails with a reason. At quit, the app controller's applicationWillTerminate flushes device events and sends the posted events still queued. It then has the action controller finish pending snapshots.

I am adding a test in the AppController suite. It seeds the Devices defaults so "Tobble" has Resolution 3, and launches with the tobble virtual camera. It raises the frame wait to 10000 ms so a loaded machine does not fail the restore. It waits for the first frame, processes events, and expects the status text to contain "×". That shows the picture appeared without delay. Then it posts Snapshot and waits for one FileDidCreate. Next it queues a second Snapshot onto the main thread with queueOnMainThread and calls applicationWillTerminate directly, standing in for a press left behind when the loop stopped.

After the controller is destroyed, the test lists the sandbox's Pictures/Arvo folder. It expects exactly two .jpg files, each 800×600, which is the saved resolution rather than the default. Counting the files pins both sides: the queued press must not be dropped, and it must not be doubled. Checking the sizes pins the wait for the right resolution. For this I need QImage and core/MainThread.h included.